`tarvek-admin` answers only to `--version`. The other tarVek tools and many common programs also accept `-V`, so typing `tarvek-admin -V` fails when it should print the same version line. Please make `-V` an exact alias for `--version`, and list it in the usage line of `--help`.

Separately, the manual pages do not reliably point to each other. A reader who opens one page should be able to find the other programs from its SEE ALSO section. Each page should name every other tarVek program there, and this should stay true as the pages change.

Today `main` in the admin tool compares `argv[1]` against `"--version"` with `strcmp`. It prints `tarvek-admin (tarVek) <version>` and returns 0 only on that exact match. Anything else goes on to command dispatch, so `-V` is probably rejected as an unknown command. `helpText()` advertises only `tarvek-admin --version` in its usage block. The fix is small: accept `-V` in the same branch, so both spellings share one print and one exit path and cannot drift apart. I also change the usage line to read `tarvek-admin --version | -V`. I considered adding `-V` as an entry in `kCommands`, but that would list it among the commands with a description. That is wrong for a global option, and the existing code already treats `--version` as special.

In the version test, I loop over both options rather than copy the assertions. Each expectation gets the option streamed in, so a failure names which spelling broke. The test checks exit status 0, the exact stdout line and empty stderr for each. The help check now looks for the new usage line with its trailing newline. The earlier checks on the shape of the version string stay as they are.

For the manual pages, I add a test that walks `kPages`. For each page it reads the built page and finds the `\n.SH SEE ALSO\n` heading, asserting that the heading exists. It cuts the section off at the next `\n.SH `. If there is no later heading, `find` returns npos and `substr` simply takes the rest of the file. For every other page, the test builds the roff reference as it is written in source: the name before the dot with each hyphen escaped as `\-`, then the section in parentheses, giving for example `.BR tarvek\-admin (8)`. The escaping loop advances by two after each insert so that it skips both the new backslash and the hyphen. Otherwise it would find the same hyphen again forever.

The test compares raw roff text, so the page sources must use exactly that `.BR name (N)` form. I still need to look over each page's SEE ALSO and add any missing references in that form. I should also check whether the admin page's synopsis or options list ought to mention `-V`.